The project's code is spread over loose top-level namespaces such as audit, vst2host, render and testing_host. Some of these names are generic enough to collide with each other or with other libraries. Everything should sit under one orvalis root, grouped by area (host, render, tools, tests). Callers should be able to tell where a name comes from, and the build should stay as it is.

This file wraps its player code in a bare audit namespace. It uses vst2host::midiEvent through a using-declaration, and it names vst2host::PluginHost in warmUp and in Player::play. Those are two top-level namespaces with generic names. The host library is moving to orvalis::host and the render code is moving to orvalis::render, so this file has to follow. As an audit tool it belongs in orvalis::tools::audit. I am writing the fully qualified orvalis::host:: at each use rather than a blanket using-directive. That keeps the origin visible and matches what the other tools and tests are doing. Nothing about seeding with kRandomSeed, the warm-up timings or the rendering changes.

The matching header has to move to the same namespace at the same time. So does every caller that names audit::Player, Take or Material. Those probably include the audit tool's main and any tests, and they still need a look, because a missed one fails to compile rather than silently. Unqualified lookup of Material and Take inside the new namespace should still resolve, since they move together. No behaviour test is needed. A clean build, plus the existing audit tests producing the same takes, is enough to confirm this is a pure rename.